The benchmark tool only measures the simulation step. Frame cost, start-up time and memory still have to be measured by hand, one at a time, with no fixed targets to compare against. I want one run that measures the simulation, GL frame times at common window sizes, start-up (library open and Play to first frame) and peak memory. It should print the results side by side and say which targets are met. The `sim`, `frame` and `startup` parts should be selectable, with `--json` output suitable for tracking over time. Without this, performance regressions go unnoticed until someone happens to look.

Today main takes a part name and an optional frame count. It only accepts "sim" and passes the count, defaulting to 5000, to RunSimBench, returning that function's exit code. Anything else prints a one-line usage and returns 2. So the tool can neither run several parts together nor report anything but the sim numbers, and those are whatever RunSimBench prints itself.

The frame and start-up benchmarks now exist as separate units. RunFrameBench times empty, wave and full-field scenes at 800x600 and 1280x720 and returns a FrameResult with the renderer string. RunStartupBench returns library-open and Play-to-first-frame timings. The missing piece is a driver that collects results as values and formats them in one place. That means RunSimBench must change to return a Timing instead of printing and returning a status. Its callers and header need to follow, and that still needs a check. I keep a single --frames option, default 600, as the per-scene frame count. For the sim part I scale it by eight, so the default sim run lands near the old 5000 steps.

I considered keeping one part per invocation and letting a script stitch the output together. One process is better because peak resident memory only means something for a real run of the game's frames. I read ru_maxrss right after the frame part and before start-up. Start-up opens a second, larger library, which would probably inflate the number beyond what play costs. For the same reason the memory line is printed even when only "sim" runs. The targets go into named constants with a comment tying them to the reference machine: 40 us sim, 120 fps full field at 1280x720, 150 ms first frame, 150 MB peak. Text output and JSON then judge against the same values. The JSON is small and fixed, so I print it with printf rather than pull in a library. Every optional section ends with a comma because peak_resident_mb always follows, which keeps the object valid for any subset of parts.

Edge cases. Unknown arguments, a missing value after --library, or a non-positive --frames all fall through to the usage message and return 2. Parts default to all three when none are named. The library defaults to a path next to the program, under ../share/rockpile. FullFieldFps returns 0 if no full-scene timing at width 1280 has a positive median, so a missing scene fails the target rather than dividing by zero. The per-scene printing takes the first scene as the empty baseline. The frame bench must keep putting "empty" first for the ratio column to make sense. If the frame or start-up part reports not ok, I stop with exit code 1 and a message instead of printing partial numbers.

Without DISPLAY, GL timings come from an off-screen device and mean little. I warn on stderr only when the frame or start-up part is named, but still run, so a headless sim-only run stays quiet. The usage comment names xvfb-run. I also call SetBatchMode(true), probably so that message boxes raised inside the game don't block an unattended run.

A test should pin down argument parsing: defaults, each rejection case, and repeated part names collapsing. It should parse the --json output for every subset of parts to confirm it is valid and that targets_met holds exactly the keys for the parts run. It should check the target booleans against synthetic timings on both sides of each threshold. A run under xvfb should check that the 1280x720 full-field fps is non-zero.